When the benchmark runs with BLOB_BENCH_FILE_MB=0, so that it measures only the small workloads, its output is poor. It prints bare rows of numbers with no header, no unit and no ratio column. It leaves out the tulm commit line and the gets-per-second headline. It also returns without cleaning up its working directory. I want the small-only run to print the same small-workload table and summary lines as the full run, with the gets-per-second ratio to LMDB last. It should then tidy up after itself. This makes quick small-workload runs comparable to full ones, and easy to script on the last line.

Right now main handles file_bytes == 0 with a one-line loop. That loop prints each row's name, store and lmdb values in a bare format and then returns 0. The full path, after the large-file part, prints a header with workload, blob store, LMDB and ratio. It prints each row with its unit ("ms" or "/s") and the store/lmdb ratio, then the median tulm commit with the sync/tulm ratio, and last the gets-per-second ratio taken from rows[1]. So a small-only run loses units, ratios and the headline. The early return also skips whatever cleanup the full path does at its end. At minimum, dir is left behind with the store and LMDB still open.

I'll move the full table printing into a lambda, print_small_table, that captures rows, tulm_ms and sync_ms by reference. Both paths call it, so the two outputs cannot drift apart. I prefer a lambda to a free function because everything it needs is already local to main, and it has to be defined after those values exist. Defining it right after file_bytes is read works: rows and the timings are done by then. In the early-return branch I'll call it, then reset store and lmdb so their files are closed, and then remove_all(dir). Doing the resets before removal matters, because open handles or mappings could otherwise keep files alive or make removal fail. I'm assuming store and lmdb are smart pointers, which the calls to reset allow. Whether the full path cleans up the same way still needs a look.

The header comment describes the last line as the reference import ratio to b3sum. With BLOB_BENCH_FILE_MB=0 that is no longer true, so I'll extend the comment to say the last line is then gets per second as a ratio to LMDB. Any script that parses the last line needs to know this. The lambda relies on rows[1] being the gets row, which is an existing assumption I'm keeping. If rows ever held fewer than two entries, that access would be out of bounds. Both paths share this, so I'm not adding a guard here.

A test isn't practical for benchmark output. Instead I'll check by hand. With BLOB_BENCH_FILE_MB=0 the output should show the header, unit-tagged rows and both summary lines, end with the gets ratio, and leave no directory behind. The default run should print the same small table as before, followed by the large-file section.